Opening a folder reads it twice. The folder selector lists the folder to find its subfolders, and then the file pane reads the same folder again to build its catalogue. The start of the program waits for both readings one after the other. On a folder holding tens of thousands of camera files this doubles the cost of every open. The slowest case is the first folder shown at startup. A folder should be read once per open, and at startup its reading should overlap with building the window.

At present setRawPath() and reread() call lookAtFolder(clean, kAnswerMs) and lookAtFolder(m_rawPath, kAnswerMs), keep only the subfolders and throw the rest away. RefreshFiles() then calls rebuildCatalogue() with DirList->rawPath(), which opens and lists the folder again. I want the look to hand its full reading, the FolderListing of non-folder entries, to the scan that follows. The selector keeps the shared_ptr from the look, and RefreshFiles() takes it and passes it on to rebuildCatalogue().

The listing must not outlive the change that produced it. A later refresh has to read the folder as it is then. So I drop it with a zero-delay QTimer, and takeListing() uses std::exchange so it can only be consumed once. For startup I let a look begin on another thread before the window exists. expectLook() stores that future with its path, and the private look() helper waits on it through awaitLook() only when the cleaned path matches. That is why cleanPath() has to be public, so the caller can clean the path the same way. Stale early looks are cleared on the next event-loop turn in the same way.

Tests should pin down three things. A setPath() to the expected path uses the early future and does not look again. Once the current event is over, takeListing() returns nothing. A hung look still refuses with NoAnswer.